The main window records nothing today, and the settings file gives users no way to control recording. Every frame should be recorded by default. A RECORDING section should let users turn recording off or point it at a store file of their choice. Test and benchmark storages must keep recording nothing.

The SettingsStorage interface currently offers FileName, Load, PortOverrides and Save, and nothing about recording. The window needs a recording configuration that it only reads, the same way the PORTS overrides are read and never written back. I want a plain struct holding an Enabled flag and a File path, where an empty path means the user's default store. I'll add it to the interface as a virtual method with a default body instead of a pure virtual one. Test and benchmark storages then inherit "disabled" without any edits, so a test run never writes into anyone's store.

The struct's own defaults (Enabled true, File empty) match what a missing section means for the INI reader, so only the base method explicitly returns disabled. The INI storage overrides the method and reads the file afresh on every call, just as PortOverrides does. The test fake should expose a settable field that also starts disabled. Tests should pin down the parsing rules: recording stays on when the section is missing, when Enabled is non-numeric, and when Enabled is 2. It turns off for 0 and 0x0. The section name is case-insensitive, and File is trimmed.